When I type a new entry into the entry fields, the grid's field sync starts writing it into an empty record as I type. If I then press OK or click another record and answer No to question 132 (drop the entry), the dialog drops the entry but the grid still holds the half-typed text in that record. Dropping must mean none of it stays: the record should be empty again. Also, in row-records, typing a key that names an existing record should show that record, as column-records already do, and leave the record the typing started as it was.

Today, OnOK and KeepEntryOnClick ask question 132 when an entry is pending. On No they let the dialog close or the click go through. Nothing undoes what the field sync has already written into the grid. showRecordOfStagedKey only serves column-records and returns nothing. state_.shownRecord is only tracked for column-records: writeStagedInto and CopyRecordToFields set it only there. So in rows the grid cannot tell whether the fields show a stored record, one they began filling, or none.

My plan is to track the record the typing started. Before the sync writes into a record, startTypedRecord checks whether that record is the one the typing starts, meaning it was empty until now, or already started. If so, it notes the record's field texts and item data in typedRecordWas_ and typedRecordDataWas_ and sets typedRecord_. dropTypedRecord puts those texts back, and both No branches call it. I restore the noted texts instead of just clearing the cells, because the record also carries item data. A record that already held text is never taken as started, so an edit of a stored record is not reverted.

typedRecord_ has to be reset wherever the fields stop showing that record. That covers CopyRecordToFields, ClearFields, FinishStartUp, writeStagedInto (where the entry is actually kept) and DeleteSelectedRow. DeleteSelectedRow also zeroes shownRecord, since row numbers shift. shownRecord becomes meaningful for rows too.

For the key lookup, keyNamesRecord decides a match. For a row it goes by the key kind: a number key matches only a key cell that is a number. For a column it matches the key text. showRecordOfStagedKey then returns whether a stored record was named. When one is, it selects that row, fills only the empty fields and puts the started record back. Filling field by field needs each field's shown text. For rows that may come from item data or a split part of it, so I factor shownText out of CopyRecordToFields, which also removes its second loop over itemDataParts.

Tests should cover these cases:
- Typing into an empty row and answering No on OK or on a click leaves the row empty, including its item data.
- Answering Yes keeps the typed fields.
- A pre-filled record is untouched.
- A typed key naming another row shows that row, and the started row stays as it was.
- A number key does not match a text key cell.